The program shell has become a catch-all. It implements the loop's, the session end's, the base opening's and the plan's view interfaces all at once, and it hands the idea workspace a set of lambdas. This makes it hard to tell which answer serves which part of the core. Quitting is written twice, once for the menu command and once for the workspace.

There is also a visible bug. If an opening fails and closes the base, and the person then cancels the directory dialog, no idea is shown afterwards.

Plan hosts should also have to state their behaviour explicitly.

Today ProgramShell inherits LoopViews, SessionEndViews, BaseOpeningViews and PlanHost, and passes `*this` to m_loop, m_lifecycle, m_opening and m_plan. In connectIdeas it also fills three callbacks on m_ideas: requestIdea, quitApplication and outlineHoldsIdea. The result is a long list of short overrides in the shell, such as syncList, syncOutline, syncButtonBar, resultList, refreshPlanMarks, setMainCaption, renameCurrentIdea and saveShownIdea. Each one reaches into m_windows, m_main or m_ideas. Nothing groups them by the interface they serve. The quit logic exists both as the quitApplication lambda and as the MainCommand::Quit case in runMainCommand.

I want one small adapter per concern, held as a member and passed in place of `*this`. The members are m_links for the workspace, m_loopViews, m_sessionEnd, m_baseViews and m_planHost. The shell then stops inheriting the interfaces and keeps only state and helpers that several adapters need. Those are currentTitle, barPlace, applyMenuSet, the stored query menus (setQueryMenus and clearQueryMenus, which also push saved filters to the windows) and forgetShownIdea. Quitting becomes a public quit() that the menu command calls and the links adapter can call. The button bar handler reads its target through m_loopViews.buttonBarTarget().

I prefer this to keeping the lambdas and trimming the inheritance. The lambdas hide which operations the workspace really depends on. Splitting by interface also keeps each adapter's file small and named after the core concept it answers.

closeBase is where ordering matters. It currently unloads the windows, closes the base, and only then resets the idea. Now the shown idea is forgotten before the base closes, and forgetShownIdea also calls notifyShown so that observers see the empty idea. The base opening path gets the same treatment through its baseClosed hook.

chooseAnotherBase has a real gap. It returns false after a cancel without loading an idea. But an opening that fails can close the base, and the opening may then reopen the previous one. In that case the person ends up on an open base with nothing shown. I will have it call the opening's chooseAnotherBase, then load a new idea when the call opened a base or when the current identifier is empty. It still returns whether the call opened a base. A cancel that leaves the previous base and its idea untouched must not reload anything.

PlanHost's no-op defaults let a window host silently forget an override. I will make those methods pure and add a WindowlessPlanHost for the command-line tool and the benchmarks. Every existing PlanHost subclass then has to be checked and moved onto one or the other.

The adapters take the shell by reference, and the core objects receive them in the constructor's initialiser list. So the adapter members have to be declared before m_ideas, m_loop, m_lifecycle, m_opening and m_plan in the header, and I need to verify that order.

Tests should cover several cases:
- cancelling the directory dialog after a failed opening shows an idea, while a plain cancel keeps the current one;
- quit() returns false and the program keeps running when the lifecycle declines;
- closing a base empties the shown idea, notifies observers, and clears the query menus;
- a windowless plan loads without touching any window.